The source files don't follow one consistent layout. Short function bodies sometimes sit on a single line and sometimes don't. Header ordering and line wrapping vary too. Reformat everything to a single style with no change in behaviour, so future changes carry no formatting noise.

In this file, three functions are written as one-liners: has_keyboard in the anonymous namespace, attach_terminal, and detach_terminal. Other bodies, such as use_terminal and take_terminal, already open a block and put statements on their own lines. The same one-liner habit shows up in the C and Fortran entry-point wrappers. Elsewhere, one test breaks a declaration that fits on one line, and one file puts its own header apart from the rest. The cause is that no formatter setting forbids short functions on a single line, so contributors choose case by case.

I am expanding each body onto its own lines and not touching its contents. Compiled behaviour stays identical. That includes has_keyboard's check that key_source() is non-null and detach_terminal's call to term::Terminal::detach. The early return in use_terminal stays as it is, since one-line ifs are left alone. I am not writing a new test, because nothing observable changes. The existing tests still need to build and pass, which confirms the reformat is purely cosmetic.